The name a screen reader speaks for a face-up card is worked out in two separate places: the table widget strips the wide spacing itself, while hints and trick review use their own helper. All three should share one rule, so a card always reads the same everywhere.

Right now `RenderCards` sets a face-up card's accessible name by calling `simplified()` on the card's `FullName`. Hints and the trick review call `SpokenCardName`, which sits in the trick-flow code. That helper takes a `GameState` and a card number, splits `FullName` on whitespace, and rejoins the words with single spaces. The two probably agree for every card in the deck, but they are separate rules that could drift apart. The helper is also in the wrong layer for the widget: the widget reaches the card through `TheGame->State`, but naming it needs only a `Card`.

I'll move the logic next to `InitDeck` as `SpokenName(const Card&)`, with the same word-splitting body. The `<sstream>` include moves with it. I'll then drop `SpokenCardName` and its declaration and switch the hint, review and widget callers to the new function. Face-down cards still read "Card, face down". I'm not keeping the old `GameState` signature, because every caller can index `Deck` itself. The hint test should compare against `SpokenName` of the hinted card, so the hint text and the widget label come from one source.